The zone-axis fit recovers the camera constant, rotation and centre, but it assumes the beam lies exactly along the simulated zone axis. Real patterns are often tilted by a degree or so, which shows up as uneven spot intensities. We want the fit to estimate that small beam tilt from the indexed spots' intensities, with standard uncertainties, and to show it in the zone window.

The fit currently places spots by geometry alone. The options carry only the strength threshold, the camera-constant range and an optional starting centre. The results hold k, rotation, centre, rms and the indexing counts, so there is nowhere to put a tilt. I am adding an option to turn the tilt fit on, plus a search range (maxTilt, 3 degrees either way by default). The results get a tiltFitted flag and tiltX/tiltY in degrees with their s.u. The tilt is about the pattern's x axis, then y, matching BeamFrame's TiltedBeam. The model is |F|^2 t^2 / (1 + 2 (pi t s)^2), which is the shape factor averaged over its thickness fringes, with s the excitation error of the tilted beam. I fit it in logs, eliminating the scale by the mean residual. A plain Gauss-Newton start at zero tilt could land in the wrong minimum, so I start from the best point of a 0.1-degree grid and then refine with Eigen. The fit should be skipped when fewer than 6 spots have positive measured and |F|^2 values, or when the thickness is not positive.

Tilted Friedel mates differ in brightness, so the centre search's ratio window needs widening. The window should also let in more spots. The zone window sets fitTilt and prints the tilt. A test should draw a pattern with a known tilt. Because the indices may come from a symmetry-equivalent orientation, it should rotate the expected tilt by the fitted rotation less the drawn 8 degrees, then check both components to within a few hundredths of a degree, with a small s.u.